When a file is replaced, the sweep of old temporary leftovers can meet a named pipe sitting at a leftover's name. Opening a pipe that nobody writes to can block forever and hang the game. The sweep must leave such pipes alone and never wait on them, and a test should prove it.

The test SweepsOnlyItsOwnLeftovers already plants things the sweep must not touch: symlinks at leftover-shaped names pointing at a victim file, and names that almost match the leftover pattern but differ by length, prefix, separator or suffix. All of these go into the keep set and must survive. What it never covers is a FIFO. If the sweep opens or reads a candidate before deciding what to do with it, a FIFO at a fully valid leftover name (".vortigo.HIS." plus twelve characters plus ".tmp") would block on open with no writer, and the test would hang rather than fail.

I create the pipe with mkfifo, assert that the call returns 0, and add it to the keep set so the test also checks that the pipe still exists afterwards. The sweep code probably has to check the entry type without following links or opening the entry, and skip anything that is not a regular file. That code still needs a look. The test pins down both behaviours: the sweep returns without blocking, and the pipe is left in place.